A pilot who has a turnpoint file (".dat") or waypoint file (".cup") somewhere else on disk cannot give it to a map from inside the program. Today the file has to be copied by hand into the map's folder under the map's name. The Turnpoint menu needs a "Load Turnpoints…" item. It should read the chosen file and say how many turnpoints were read and how many lines were skipped, with the first one skipped. It should then put the file beside the map. The map's existing turnpoints may be replaced only if the pilot agrees, and the old file is kept aside rather than lost.

MapOverlays can already import a task, ask for the home turnpoint of a waypoint file, and reload turnpoints. Nothing lets the pilot choose a file and make it the map's turnpoints. The map picks its turnpoints up from a file named after the map in its folder, and turnpoints_.fileName records which file that is. So the job is to get the chosen file's bytes into "<map>.dat" or "<map>.cup", with the extension following the source, and then reload the turnpoints.

I read the file with readTurnpointFile before touching anything. That way a file that is not text, or is otherwise unreadable, is refused through report() and nothing changes. The read result also gives the message: the point count, badLines, and firstBadLine when lines were skipped, with "line" or "lines" as the count needs. I copy the raw bytes rather than writing the parsed table back out. That keeps the pilot's file exactly as it was, and the test compares it byte for byte. I write the target with replaceFileAtomically. Lookups use findNoCase and existsNoCase, since names in the folder may differ in case.

Several edge cases need handling. If the chosen file already is the target, which I check with equivalent, I only report what was read. Two files can be replaced: the file the turnpoints come from now, and an existing file with the new name. Those can be the same file, so I remove duplicates from the list. When a .cup replaces a .dat, both must go, or the old .dat might still win on the next load. I name only the first in the yes/no question, default yes, and each is renamed to "<name>.previous". If a rename fails I say so and stop before writing. If nothing is replaced, a plain message is enough.

I read the bytes after the pilot agrees but before any rename, so a failed read leaves the folder untouched. After the write I reload the turnpoints. I also drop the task and reset taskForm_, because a task refers to turnpoints by index or name and the old set is gone. Then I replot. Outside this file, the header needs a declaration with a comment, MapScene needs a loadTurnpointsCommand that forwards here, and MapCommands needs a "Load Turnpoints…" action whose object name is mnuLoadTurnpoints.

The test should use a .cup file with one broken line. First I answer no and check the exact question text, that no .cup appears, and that the original 14 turnpoints remain. Then I answer yes and check that the .dat became .dat.previous with the same contents, that the .cup equals the pilot's file, and that the map has 2 turnpoints with the .cup as fileName. Last, a binary file must be refused with a message naming it and line 1.